The differ tool's profile mode prints each fixed key of each section, but not which keys a section actually lists. The platform layer now reports a section's key names, and differ should print those names per file and section. That lets Wine and Windows runs be compared on that listing too.

Today, `differ profile FOLDER FILE...` walks kSections and, for each section, reads every key in kKeys through ReadProfileString against FOLDER\FILE, printing each value. Nothing exercises the new ReadProfileKeyNames call. The Windows version asks GetPrivateProfileStringA with no key name and splits the NUL-separated list. The POSIX version reads the file itself through ProfileKeyNames. Connector loading now trusts that list to skip reads, so if the two disagree on missing sections, loading behaves differently across platforms. Differ is the place to see that side by side.

For each section, before its keys, I print one line labelled with the file and section plus "names". The value is the names joined with a trailing "|" after each. An empty section or a missing file then shows as an empty value, not as nothing. The path is built the same way the ReadProfileString calls build it, FOLDER + "\\" + FILE. The usage comment needs updating to mention the names. Probably the comparison should be run with files that have duplicate keys, odd case and absent sections.